The device report gives the model as uname's bare machine field ("x86_64", "aarch64"). RovaGetDeviceName already reports the firmware's product or board name. The report should use that same name, with the machine field only as fallback, so that every part of the library describes the device the same way and the report is useful.

Right now RVDeviceInfo keeps a local machine() helper that calls uname and returns u.machine. Both rv_modelName and rv_iphoneType go through it, so on a PC the model reads "x86_64" even when DMI gives a real product name. Meanwhile RovaGetDeviceName has its own lookup: DMI product_name, then the device-tree model, then uname. Its helper, deviceModelUnder, lives in rova_device_detail. Copying that logic into this file would only give us a second lookup that could drift from the first. So I'm moving the lookup into a shared platform::deviceModel() in platform/net/DeviceModel.h, with a detail hook that points the firmware root at a temp directory for tests. This file then drops machine() and calls the shared function in both places. rv_iphoneType still passes the result through modelNameForMachine, so a product name missing from the marketing table should come back unchanged. I'll check that.

Other work: update the header comments, move the DeviceName test over to platform::detail::deviceModelUnder, and update LiveFactsAreSane, which currently compares against uname. The new tests should write a fake DMI product_name under a temp root and expect both rv_modelName and RovaGetDeviceName to return it. They must reset the root afterwards.